The one-step forecast error calculation reads every fitted and observed value through a per-item accessor inside its loop. It should read them straight from the stored numbers, as the other statistics code is starting to do. The results must stay the same. This matters because the loop runs once for every point of a series.

OneStepErrors walks t from 1 to n−1. It skips a point unless observed is a number at t and fitted is a number at t − lag. It then takes the forecast from fitted.GetNumber(t − lag) and subtracts it from observed.GetNumber(t). Each GetNumber call probably repeats a lookup or kind check that IsNumberAt has already done. The nearby measure code already indexes into Numbers() as a span, so I want the same here. I fetch both spans once before the loop and index them directly. I keep the IsNumberAt guards, because the raw numbers alone cannot tell nulls and texts apart. ForEachNumber does not fit here: it visits one variable only and skips the index pairing between t and t − lag.

The index t − lag must stay non-negative. The current code already relies on that, and the cast to size_t would hide a bad value, so it is worth a look. I also need to check that Numbers() spans the same range as Count(). A test should compare forecasts and errors against known values for a series that has nulls and texts at several positions and a nonzero lag.